Value text for large floats is sometimes not the correctly rounded seven-digit form. For example, the float 8590399488 prints as 8590400000, because its shortest round-trip text is 8.5904e9. Rounded to seven significant digits it should be 8590399000. Above 2^33 a float's spacing is wider than the seventh decimal digit, so the shortest text can land on the wrong grid point. Value text should always equal exact rounding to the requested number of significant digits, for both signs. The fast path for ordinary values should stay in place.

AppendFloatText first asks Scientific for the shortest round-trip digits (precision -1). It keeps those digits whenever there are no more than `significant` of them. Otherwise it falls back to a fixed-precision conversion with `significant - 1` decimals. The shortcut assumes that a short round-trip string is also the nearest point on the decimal grid. That only holds when the type's spacing at the value is no larger than the grid step at the last kept digit. For float with seven digits it breaks once the spacing, 1024 at 2^33, exceeds the step of 1000. The shortest string 8.5904e9 reads back to the same float, but it is not what rounding 8590399488 gives.

I want to keep the fast path and add a cheap check instead of always doing fixed-precision conversion. I will compare the binary spacing exponent, ilogb(value) minus (digits − 1), against the decimal grid exponent, exponent − significant + 1, using floor(k·log2 10). Equality only happens at zero, and k·log2 10 stays far from an integer for every k a float or double reaches, so the floor is exact. Subnormals share the spacing of min_exponent − 1, so I clamp ilogb to that. When the shortest digits are exactly "1", the value may sit just below a power of ten, where the grid is one decade finer, so I lower the grid by one there. If the check fails, the existing fixed-precision path runs. Doubles with 15 digits essentially never trip the check, so their output should not move.

Tests should pin 8590399488.0f to "8590399000", and its negative to "-8590399000". They should also sweep floats from 2^33 to 1e10 and a stride over all finite floats of both signs, including subnormals. Each result should be compared numerically against printf's "%.6e", and texts with a fraction should be checked to carry at most seven significant digits.